The client can only talk to the application server over plain HTTP. Now that the server can serve HTTPS, the deployment settings need a way to switch the client to HTTPS. Writing the server as "https://host:port" should do it, and so should a separate switch. A private CA file should also be accepted, so that offices with their own certificate authority can connect and have the server's certificate checked.

Today the deployment settings struct holds only host names, the port and base URLs. The web-address defaults are always built with "http://" in front of the server name, and the documented --sunucu option takes a bare host. Nothing records whether TLS is wanted, and nothing names a CA file, so the curl side has no way to decide on HTTPS or to point CURLOPT_CAINFO somewhere. I am adding two fields to TDagitimAyarlari: a Tls flag, default false, and a TlsCa path, where empty means the system CAs. I am also documenting --tls and --tls-ca in the header comment. The parser and the curl code can then read them from one place.

I am letting --sunucu take a full "https://HOST[:PORT]" URL as well as a bare host, because people tend to paste URLs. When that URL has a port, it also sets the port. GenelWebAdresi and LanWebAdresi then have to pick "https://" when Tls is on. --tls has to work as a bare switch and also as --tls=0, which means the loader has to handle options that come without a value. Tests should cover: an https URL with and without a port; an http URL leaving Tls off; a URL with a path or query being rejected; the defaults for both web addresses following Tls; and --tls-ca being carried through unchanged.